When a delivery attempt gets an HTTP 403 that does not come from the recipient refusing, such as a proxy answering with a bare "HTTP 403", it should not count as the recipient blocking us. It should be handled like other transport or server failures, so recipients are not wrongly dropped.

The parameterized AnswerCase suite already sets out how each kind of answer is classified. kBlocked, probably a 403 carrying the specific refusal message, gives the "RefusedByAll" outcome. ServerError (502), NoConnection (status 0) and OtherBadRequest (400 with an unrelated message) all give L"12|12|||" with counts 0, 0, 1, so the recipients stay and the failure is counted elsewhere. My guess is that the classifier treats any 403 as a block, going by the status code alone. A proxy or gateway returning 403 with a generic body would then wrongly mark every recipient as refused.

The fix belongs in the classifier in another file. It should decide "blocked" from the refusal message and not from the 403 status by itself. I will still look at how kBlocked is built so the real refusal keeps matching. I am adding a "ProxyForbidden" case built from Answer(403, L"HTTP 403"), expecting the same outcome as ServerError. It checks that a 403 without the refusal text goes down the generic failure path, while RefusedByAll still shows the genuine block being recognised.